The counters file header is declared as a wire struct, so the compiler may treat it as byte-aligned. That makes it unreliable to store and load the header's magic atomically, even though publishing the file depends on the magic being written last. The header should have a naturally aligned layout with no padding, and the same byte layout on disk.

Today BCST_COUNTERS_HEADER is marked BCST_WIRE, which comes from mbp/byte_order.h and probably packs the struct. The header is meant to be published by writing the magic last, and a reader checks it first. That needs an atomic 64-bit store and load on magic. With a packed type the compiler assumes alignment 1, so atomic access is not guaranteed and taking the member's address draws warnings. Every field already lies at its natural offset (magic at 0, then the 32-bit fields), so packing gives nothing here. I will declare the struct alignas(8) instead. Its layout stays the same, and static_asserts on size and offsets pin it so a later field cannot slip in padding. The byte_order.h include then goes, if nothing else in this file needs it, which I still need to check.

The knock-on effect is in code that views raw bytes as the header. ReadCountersFile, for a file of the wrong size, preads into a local unsigned char buffer and hands it to ReadCountersImage. That buffer must now be alignas(BCST_COUNTERS_HEADER). The mapped path is page-aligned and is fine. Other places that cast bytes to this header still need a look. A test should check sizeof and field offsets, and that a short or foreign file is still rejected with a message that names the fault.